The two-daemon test fixture writes every side's configuration with the same fixed network settings, so a test cannot give one side different network options, such as a non-loopback setup. Tests need to set a side's network settings per side, the same way they already set folder settings, with the change applying from that side's next start.

Pair keeps per-side vectors sized to the number of secrets: storage, folder, conf, globals, port, listed and daemon. SetFolderSettings stores a string for one side and calls WriteConfig(side), so the next start picks it up. WriteConfig builds the text through what is probably a daemon_config helper that takes the folders array. It has no per-side network argument, so every side gets whatever that helper does by default. I'll add a network_ vector that starts at kLoopbackOnly for each side. That keeps current tests on the loopback-only behaviour unless one opts out. A SetNetwork(side, network) mirrors SetFolderSettings, and WriteConfig passes network_[i] as a further argument.

I still need to check that the config helper accepts this argument and that kLoopbackOnly is defined where the fixture can see it. Both are probably added alongside this. I'm passing a whole string instead of separate flags, to match how folder settings work and to keep the fixture from knowing the format. A test should confirm that a side given a changed network setting gets it in its written config after a restart, and the other side keeps the loopback default.